The conflict messages that patch checking reports are fixed English strings: "the patch removes it twice", "the patch lists it twice", "already there, patch adds it". Problems a value check finds arrive as plain message text too. The rest of the program is moving to translatable wording, so these messages cannot be shown in the user's language. Patch conflicts should be marked for translation under the patch context. Value-check problems should pass through with their wording intact, so a translated interface shows them translated as well.

Today the local `conflict` helper takes a `std::string` problem and wraps it in a `result::failure` with `result::code::conflict` and the place. There are three callers with literal text: a row removed twice in `plan_removed_rows`, a row listed twice in `plan_changed_rows`, and an added row that already exists in `plan_added_rows`. `plan_field_changes` passes `fits.message()`, which is probably the flattened English form of the check result. So anything translatable in it is lost before it gets here.

The surrounding code shows the pattern I should follow. Failures are built from a `wording`: a `QIRA_TR` marked text plus arguments. A result exposes that wording through `shown()`, as the CSV import's `replaced.shown()` does. So I change `conflict` to take a `wording` and move it into `result::failure`. Each literal gets wrapped in `QIRA_TR("qira::patch", ...)`, and `fits.message()` becomes `fits.shown()`. I could instead translate at the call site and keep the string parameter, but then the English text and arguments would be gone too early. Plain-text output would also depend on the locale. Keeping the wording until display avoids both. The existing English text stays exactly the same, so the English output should not change.

The place prefix ("table 4 row 12 field height: ") still comes from `place` and is not part of the wording. Other callers of `conflict` in this file, if any, also have to pass wording; the compiler will point them out. A test should check that these conflicts still read the same English text. It should also check that a failed value check's message reaches the conflict unchanged, arguments included.